The line trace only records framed exchanges. Raw reads and writes bypass it: draining, text exchanges, line reads and frame bodies, plus the device's settings-record write after command 13 and the boot loader's reply. When something goes wrong, the trace is missing exactly those bytes. Every byte on the line should appear in the trace, so the sessions can be diagnosed from it.

Today CZvCommands calls stream_.Read, ReadByte, Write and WriteByte directly in ReadLine, TextExchange, Settle, ReadExact, Drain, Exchange, ReadBody and Command. CSonarkLabDevice::WriteSettings also reaches through Channel()->Stream() to push the settings record and read the confirming byte. None of these go through the tracing in Trace.h, so the trace has gaps. I will add four public members on CZvCommands: Send, SendByte, Receive and ReceiveByte. They forward to the stream and trace what moved. They should fail the way the stream does, so existing checks such as HasError, length comparisons and the negative return on no byte keep meaning the same thing. Then I route every raw transfer through them, in this file and in WriteSettings.

I prefer this to tracing inside CIoStream, because the trace belongs to the protocol layer. I keep ClearInput and SetTimeouts as direct stream calls, since they move no data. Exceptions from the stream should still propagate unchanged, since callers catch CFileException. A test should check that a settings write and a text exchange both produce trace entries, and that ReceiveByte returns -1 on timeout.